When the top panel asks for a redisplay, the window should poll, re-lay out and restore focus on the view that this window set up in Start(). Today the handler goes through the view() accessor instead, so redisplay may not reliably act on that view.

The handler connected to TopPanel::redisplayRequested captures only this and calls view() twice: once to call Relayout() and once to reach page()->RestoreFocus(). That sends the redisplay through the accessor rather than the specific view object Start() already holds in a local named view. A local with that name probably also shadows the member function inside the lambda, so calling view() there is at least confusing and may not compile. I will capture the local view pointer alongside this and call Relayout() and page()->RestoreFocus() on it directly. PollNow() stays a member call, so this is still needed.

The risk is lifetime. Capturing a raw pointer is only sound if the view outlives the connection. The connection's context object is this, not the view. The page is probably owned under the view, so destroying it would drop the connection, but I still need to check that ownership. A test should emit redisplayRequested and confirm that this same view is relaid out and its page gets focus back.